When a fast typist starts a new line right after BASIC prints the result of the previous one, keystrokes are lost. BASIC is still busy tidying up, so keys typed in that window get dropped or overwritten and the next line arrives mangled. Typed keys should arrive whole, just as pasted text already does.

Right now the key queue has two notions of "read". For pasted text (source kNoSource), HasTaken is asked with byProgram true. That waits until the program has taken the key from the monitor's one-key buffer. For typed keys it is asked with byProgram false, which only waits for the keyboard interrupt to handle the key. After BASIC prints a result it keeps working for a while and doesn't empty that buffer. So a typed key counts as read, the next one is delivered, and the monitor's handler drops it into an already full buffer.

I'll make Press, Release's delivery of the next key, and both HasTaken checks in Step ask with byProgram true for every source. I'll keep the step limits as they are: kTakeSteps and kTextTakeSteps still cap the wait, so a key that nothing reads still gets overwritten, as on the real keyboard. Release's early return still asks with false. That check is about whether the key was seen at all, so I leave it alone. The header comments need to say this applies to typed and pasted keys alike. A test should type "PRINT 2+2", pause briefly, then type a POKE line, and check the poked word lands in memory.